The clip generator for the graph tests can only make the older clip kinds: MPEG-1/2, MPEG-4 part 2, WMV2 and Motion JPEG in AVI, ASF and MPG. The tests should also cover the files people bring today from cameras, phones and downloads. That means H.264 and HEVC with B-pyramids and open GOPs, MP4 files whose edit list hides the first decoded pictures, ProRes, AV1 and VP9, in MP4, QuickTime, Matroska, WebM and MPEG-TS. The encoder writer has to make such files from per-clip settings. A wrong or misspelt setting must fail loudly instead of being silently ignored.

Today ClipEncoder::Open always sets AV_CODEC_FLAG_CLOSED_GOP and starts every stream at time zero. It passes nullptr to both avcodec_open2 and avformat_write_header, so no private option reaches either one. It picks YUVJ420P for Motion JPEG and YUV420P for everything else. That is fine for the old codecs but wrong for ProRes, whose encoder does not accept 4:2:0. libx264, libx265, SVT-AV1, libvpx-vp9 and prores_ks all need private options to be usable here: presets fast enough that the whole set is made in seconds, scene cuts turned off, and open-GOP and B-pyramid switches. None of that can be said through the current interface.

ClipFormat gains an openGop flag, a firstPts, and two name/value lists, one for encoder options and one for muxer options. Open only sets the closed-GOP flag when openGop is false. The comment beside the flag notes that libx265 takes open GOP in its own parameters, so the generator passes it there too. firstPts seeds state_->nextPts. The generator uses a negative value, -hiddenFrames, so the first pictures fall before frame 0, and the MP4 muxer should then write an edit list that hides them. I set nextPts after the encoder opens, next to the rest of the stream setup. I still need to check that nothing later in Open or in the write path resets nextPts to zero.

For the options I build an AVDictionary from the pairs and hand its address to FFmpeg. The alternative the code suggests is calling av_opt_set on codec.priv_data one option at a time, as it already does for sc_threshold. But that reports nothing for "x264-params" when the wrapper is absent, and it cannot reach the muxer. The dictionary route has a useful property: avcodec_open2 and avformat_write_header remove every entry they consume. Anything still in the dictionary afterwards is a name nobody knew, which is a mistake in the clip table. AllUsed looks up any remaining entry with an empty key and AV_DICT_IGNORE_SUFFIX, which matches the first entry of any name, and reports "unknown option" with its key. A small RAII holder frees the dictionary on every return path. I delete its copy operations so the pointer cannot be freed twice.

The pixel format moves into a helper. Motion JPEG keeps its full-range 4:2:0. An encoder that lists no formats gets YUV420P as before. Otherwise the helper takes YUV420P if the encoder lists it, and its first listed format if not, which gives 4:2:2 for ProRes. The helper needs to be checked against the scaler that fills the frame: the conversion into the codec frame probably already follows codec.pix_fmt, but I need to confirm it.

Edge cases to keep in mind: an empty options list leaves the dictionary null, which both FFmpeg calls accept. If the encoder fails to open, the error reported is the open error, not the leftover-options error. Leftover-option checking only applies to keys that FFmpeg takes out as it consumes them, so options that the x264-params string parses internally are checked by x264 itself, not here.

Beyond this file, the test-clip table gains the new MP4, MOV, MKV, WebM and TS entries, and the writer loops from -hiddenFrames and stamps hidden pictures with a frame code no shown frame has. The document tests become parameterised per clip. Tests should pin down several things: each new clip decodes with frame 0 as the first picture shown, open-GOP leading pictures across seeks land on the right frames, and the cuts are still found where the table puts them. A misspelt option should make Open fail with the unknown-option message.